The database tests can only run against the local encrypted database file. They cannot exercise the program's server mode, which leaves server-specific bugs uncaught. When the test suite is pointed at a server, each test should get its own fresh database there, with the same schema and seed rows, and that database should be cleaned up afterwards. Tests that are meaningful only for a file should be skipped.

Right now the TestDb fixture makes a temporary program folder with a data subfolder. It copies the template database file into that folder and opens AdoConn on databasePath() with databaseKey(). Tests that simulate a second workstation open their own db::Connection on that same path and key. So everything assumes there is a file. To support the server, SetUp needs to branch on testserver::onServer(). On a server, it asks the test-server support for a new database made from a template filled by createServerDatabase, the program's own code, so seeding matches production. It records that database's name so TearDown can drop it. Drop failures should be reported as failures rather than thrown, so TearDown still finishes.

The second-workstation pattern repeats across the tests, so I want one fixture helper, openOther, that opens any connection on whichever database the fixture uses. SetUp can use it for AdoConn too. Then the existing tests switch to calling it. The header comment should say that the data folder stays empty on a server, and databasePath() should note that no file exists there. Tests about keys, missing files, or read-only files need a skip marker. A good test is that a write through the second connection becomes visible to the fixture's connection, in both modes.